Levels that use external lightmap files (--external-lightmaps) load noticeably slower than they should. Each lightmap picture from a file gets its mipmap chain built by gluBuild2DMipmaps, which is slow on large pictures. I want these pictures uploaded faster. The result must not change: every mipmap level has to be exactly what gluBuild2DMipmaps produces, because the lump's own lightmaps still go through GLU, and a face must look the same whichever source its lightmap comes from. Pictures with any row width must keep working, and the unpack alignment must be left as it was found.

Today UploadLightmapPicture generates a texture name and sets linear magnification and trilinear minification. It then saves GL_UNPACK_ALIGNMENT, sets it to 1 so that packed RGB rows of any width are read correctly, hands the whole picture to gluBuild2DMipmaps, and puts the alignment back. The cost is in that GLU call. GLU is general-purpose code that can rescale, and for big pictures it is much slower than a plain box filter written for this one case.

I want to build the levels myself when both sides are powers of two, and keep GLU for every other size. GLU first scales a non-power-of-two picture to a power of two, and I have no reason to reproduce that rescale. I am not using GL_GENERATE_MIPMAP or glGenerateMipmap. The driver is free to filter however it likes, and the requirement is an exact match with gluBuild2DMipmaps so that file lightmaps and lump lightmaps look the same. So the rule has to copy GLU's arithmetic. While both sides are above 1, each output texel is the rounded mean of a 2 x 2 block, computed as (sum + 2) / 4. Once one side is 1, the picture is a single row or column. Then GLU averages adjacent pairs with a truncated mean, (a + b) / 2. In packed RGB a single column also has its pairs next to each other in memory, so one loop over pixel pairs covers both the row and the column case.

The upload loop sends the current level to glTexImage2D with internal format 3 and GL_RGB/GL_UNSIGNED_BYTE, the same as the GLU call. It stops after the 1 x 1 level. Otherwise it halves, clamping each side at 1, so a 64 x 16 picture keeps going through 4 x 1, 2 x 1 and down to 1 x 1. A 1 x 1 picture gets just level 0. I keep the current level in a local vector and point at it after the first pass. The next level is computed from the old data before that vector is replaced, so nothing reads memory that has already been overwritten. The alignment save, set to 1, and restore wrap both paths, so odd widths times three bytes stay correct on either one.

This goes into its own function, UploadLightmapMipmaps. It is declared in the header and sits outside the anonymous namespace, so a test can call it directly. That means closing the namespace around it and reopening it after. UploadLightmapPicture then calls the new function, and its comment no longer needs the text about alignment. I need <algorithm> for std::max. The helpers PowerOfTwo and HalvedLevel stay file-local.

The test binds two textures. It uploads the same pseudo-random picture to one with the new function and to the other with gluBuild2DMipmaps. It then reads every level back with glGetTexImage and compares them byte for byte, with the pack alignment set to 1. The sizes should cover wide and tall rectangles (64 x 16, 4 x 32), a single row (8 x 1), 1 x 1, and a larger square (128 x 128). Together these exercise the 2 x 2 path, the change to the pair path partway down the chain, and the stop condition.

I also want an end-to-end check. The existing shader-script pixel test should load with external lightmaps turned on and expect the $lightmap stage to show the colour from the file. That confirms the textures built this way really get sampled by the lightmap pass.